When a puzzle file is imported into a slot, the import can succeed while still having something worth telling the user about the file. Today nothing is said afterwards. The user should get a short notice once the import finishes, and only when there is something to report.

Today `importSlot` in `IpuzDialogs` runs the file dialog, calls `CrosswordExport::importSlot` on the chosen file, throws away any result, and calls `RefreshSlots()`. The import has no way to pass back a remark about a successful import, so the user never learns of one. I plan to have `CrosswordExport::importSlot` return a `QString`: empty when there is nothing to say, otherwise a phrase with no final full stop. I still need to check its declaration and its other callers.

On the dialog side I keep the remark and call `RefreshSlots()` first, so the slot list is already up to date behind the message. Then, if the remark is not empty, I show `QMessageBox::information` with `parent` as the owner, "Grivlo" as the title, and a full stop added. I use an information box rather than a warning because the import itself worked. Failures probably still arrive as thrown `GrivloError`s and are handled as before. This also needs the `QMessageBox` include.

A test should pin down two cases: a clean import shows no box, and an import that produces a remark shows exactly one box with that text ending in a single full stop.